When a test crashes or is killed at its time limit, the helper programs it started (Xvfb, dbus-daemon, the bridge, the gateway, the MCP server) keep running. Any program a test starts should end with that test, so that crashed runs leave no stray servers or bus daemons behind.

Today this header only helps wait on a started program: it reads the first line the program prints, and hasEnded checks whether it stopped. Cleanup relies on destructors in the test, and those never run if the test process crashes or is killed. The kernel can do this instead. If the child sets PR_SET_PDEATHSIG to SIGTERM through prctl in QProcess's child process modifier, it gets that signal when its parent dies. One catch is that the signal follows the thread that forked, not the whole process. For these servers that is the test's main thread, which is fine.

There is a race. The parent can die between the fork and the prctl call, and then the signal is never sent. So I record getpid() before forking and compare it with getppid() inside the child, calling _exit(127) if they differ. Every place that starts a server has to call endWithTest before start(). A test for this could kill the test process and check that no Xvfb or dbus-daemon survives.